When utl_FilePack runs on two threads at once, for example packing into two different archives, the calls share one copy buffer. Each can then write the other's bytes into its archive. Packing from several threads at once should work, with each archive holding exactly its own files' bytes.

Right now utl_FilePack copies file data through a function-level static array, s_buf, of ARC_BUF_SIZE bytes. The comment next to it says 64 KB would be needless on the stack. A static block is shared by every call in the process. Two concurrent packs read into the same memory and then write it out, so one archive can pick up the other's data. A lock around the copy would make packs run one at a time. A thread-local buffer would keep ARC_BUF_SIZE per thread alive for as long as the thread lives. A stack array is the size the existing comment argues against. So I give each call its own heap block through a HeapBlock owner, which frees it on every return path.

I allocate before opening the source or the archive, so a failed allocation leaves nothing open. On failure I log with ERROR_NOT_ENOUGH_MEMORY, set ARC_ERR_OPEN and return 0. The buffer use later in the function stays as it is. The test should start two threads together on an event, each packing three multi-block files into its own archive. It then checks that each archive matches the expected bytes exactly.